Rendering the expression text of firing notes is a hot path, and the short pieces written into it are costly for what they are. These are the ", " between arguments, the ":w" before an event number, and the few decimal digits of a count or number. Each goes through a general append call even though the text already has its room reserved. I want these few-byte writes to be cheaper, with the rendered text staying byte-for-byte the same.

Right now the separator is written with `s += ", "` in two places: once in `AppendArgument` before a group's count, and once in the `sep` lambda in `RenderElement`. The event marker is written as `sep() += ":w"`. `AppendDecimal` formats into a 24-byte stack buffer with `std::to_chars` and then calls `out.append(buf, len)`. The text's capacity is reserved beforehand, per the comment, so these calls never grow the string. For two or a handful of bytes, though, the generic append path costs more than it should. The lengths it checks and the copy it sets up outweigh the bytes themselves.

I'll add one small helper that pushes n bytes one at a time with `push_back`. With room already reserved, each push is just a store and a size bump. A second tiny helper covers the ", " separator, so both separator sites share one spelling of it. `AppendDecimal` then ends in the same helper instead of `append`. The ":w" marker goes through it as well, on the string that `sep()` returns. I'm keeping `s += '{'` as it is, since a single char push is already cheap. I'm not touching `to_chars` either; only the final copy changes. The digit count is small and bounded by the buffer, so the byte loop stays short.

Output must not change. The separator still goes in only when `first` is false, and only once the element is known to render. A test should pin the exact rendered text for nested groups ("count{items}" with separators), for event numbers with ":w", and for negative and large counts.